Loading a saved file is meant to be lenient, but one bad value still throws the whole file away. A number too large for a double, a string with invalid UTF-8, or a lone surrogate escape makes the loader discard every field and fall back to defaults. Keys that differ only in spelling, including escaped letters or case variants beyond plain ASCII, are not reliably treated as one field. Wanted: the whole text is still checked for exact JSON validity, but every member is then reported in order, repeats included, so the last spelling wins. A value that cannot be held is reported as unusable without affecting the others.

Today `DecodeMembers` probably hands the text to the JSON library in one go and then walks the resulting object with lower-cased keys. That couples two questions that should stay apart: whether the text is valid JSON, and whether the library can represent each value. `1e400` or a `"\xFF"` string is grammatically fine, yet the library rejects it, so the entire object disappears. The object form probably also collapses repeated keys before we see them, so "last spelling wins" cannot be decided by the caller.

So I separate the steps. First, a strict scanner of my own checks that the text is exactly one JSON value. It accepts only space, tab, newline and carriage return as whitespace, so `\v` and a byte-order mark fail. It rejects leading zeros, `1.`, unknown escapes and raw control characters in strings. It takes any other byte without checking UTF-8. It is iterative, with an explicit stack capped at ten thousand open containers, the outer object counted, because recursion would put deep input at the mercy of the call stack. Then, only if the top value is an object, I parse each member's value on its own with the library and pass a discarded value when that fails. Keys are unescaped before folding, so `\u0041` matches `A`, and the folding has to map the long s and the Kelvin sign to `s` and `k`.

The header comment needs to describe repeated keys, folding and discarded values. The callers' lenient-load tests should cover last-wins, integer-only numbers and a byte-order mark. The `DecodeMembers` test should pin the member dumps for repeats, escapes, discarded values, `-0` and `1E2`, and empty containers. It should check that each malformed text, including `null`, calls nothing. It should also pin the depth boundary: 9999 nested arrays inside the object pass and 10000 do not.